The typed sound player needs a guarantee that a category naming a real file with a quote and a blank, such as "it's me", never reaches the shell. Such a category should fall back to playing the plain pay sound. Today no test checks this case.

The table in TypedSoundsPlayTheirFileOrBeep already has a case for a category that is no plain word: "../../x; reboot" falls back to play("paySound.mp3"). That case is weaker than it looks, because no file by that name exists, so the fallback could come from a missing file and not from the check on the category. I want a case where the file "paySound_it's me.mp3" does exist, so the only thing that can stop it from being played is rejection of the category text itself. The quote is the character that could break the shell quoting, and the blank could split the argument.

The expected result is the same as for the other bad category: it plays the plain pay file, reports true, and gives zero beeps in both counters. If the current filter accepts quotes or blanks, this case will fail. In that case the category check in the sound code needs a look, probably narrowing it to plain word characters. I add a short comment so the intent stays clear.